A conditional contact update or delete in a save request today only checks whether the stored contact still passes the caller's test on its read fields. If the contact was moved to another container (account) after the caller read it, the sync still writes over it or deletes it there. When a caller says which container it read the contact from, a contact that has moved since should count as changed, and the whole request should fail, as it does for an edited contact.

The conditional updateContact and deleteContact in CNSaveRequest take the contact, the keys to re-read and an Unchanged predicate. They push an op that carries checkedKeys and unchanged, and the transaction that writes the contact evaluates those. The op has nowhere to hold a container, so nothing ties the check to the account the contact was read in. The sync model needs this when it works in a single-container source mode: a contact moved out of the selected container while the run waits for confirmation should be left for the next run, not updated or deleted in its new home.

I'm giving both methods a trailing std::optional<std::string> inContainer, defaulting to std::nullopt in the header so current callers keep compiling and behaving the same. I'm moving it into a new checkedContainer field on the op, where nullopt means any container. I'm keeping it separate from the predicate, not folding it into unchanged, because the predicate only sees a CNContact, and the container a contact belongs to is probably stored apart from its fields. The transaction code that runs the checks still needs a look so that a mismatch gives CNErrorCodeRecordChanged naming the contact. A test should move a contact to another container while the run waits, then check that it is neither updated nor deleted and that the run reports it as left for the next run.